When a branch downloads and the central log past its position holds only the branch's own entries, no packet is sent and the branch's stored position stays behind them. A copy of that branch made later (ReuseDatabase) then uploads with the stale position. The central database counts the original's own writes as another database's and drops the copy's move. Downloads should carry the branch's position past its own entries, but never past a number whose transaction is still open.

Today, BuildPacketBody returns kNothing whenever the inner list ends up with fewer than two items. In a download, the scan can move start over entries it skips for the receiver, meaning its own entries and entries that write nothing. When nothing else is found, that progress is lost: the receiver never learns how far it has taken this log. Its uploads, and those of any renumbered copy, then report an older position, so its own earlier writes look like foreign writes after that point. I keep the early return unless several things all hold. The scan must be a download from this log (ofDatabase below 1, forDatabase at least 1). start must have moved past packetStart. scan.probe must be set, which probably means the log's numbers carry their unique key. Without that key, a gap in the numbers could be a transaction still open, and storing a position past it would lose that entry for good. In that case the early return is kept, since the scan passes numbers still held by open transactions.

The packet carries a single entry of type "X" at position start. It has an empty table, row and time, so no receiver can take it for a deletion, and item 8 holds scan.own. The receiver still needs a look to confirm that it applies this entry only by advancing ULT_REGISTRO. Tests should pin down four things. The packet reads "X  0" and moves the position to the log's end. The next build is empty. A run with nobody writing comes to rest instead of sending something every time. The previously disabled copy-of-a-branch test passes. A new test should also show the position stopping before a number that is still open.